Every program that decodes sound pulls in FFmpeg when it starts, even programs that never play or import a sound. I want the FFmpeg-backed decoding to load only when a sound is first decoded. If that part cannot be found, opening a sound should fail clearly, naming where it was looked for, and work on pictures should still go ahead.

Right now AudioDecoder keeps its FFmpeg state in a private Impl through a unique_ptr, so whatever links the decoder links FFmpeg and loads it at start-up. I want the header to expose only a pointer to a backend type that is forward-declared in a detail namespace, detail::DecoderBackend. The FFmpeg code can then live in a separate sound module, "pictomove-sound.so", which is loaded the first time a decoder is made. I choose a loadable module over just keeping the pimpl because the pimpl hides the layout but still needs the library at link and load time. This follows the same idea as deferring the exporter modules in the app. The public interface (open, seek, read) stays the same for callers. When the module is missing, every open has to fail with 6218. I also add a static moduleProblem() that reports where the module was looked for and why it did not load, and returns empty once it has loaded, so that callers can show a useful message.

The loader probably needs an override for the module's path, and a test can set one through PICTOMOVE_SOUND_MODULE. That test should point the override at a missing file and check three things: creating a project with --audio exits with code 1; the output contains "the sound module is missing" together with the path; and the same command with no audio still succeeds. The loading should happen only once. Whether it must be thread-safe still needs a look at how decoders are created.